On the serial panel, when a connect attempt fails and the drive does not answer, the version labels disappear, but the fixed "." that sits between them stays visible as a stray dot. That dot should hide and show together with the versions, so the slave area looks clean.

ArrangeSerialPanel already adjusts the laid-out serial panel. It caps Edit1's width and bolds the identity labels Label17, Label75, Label162 and Label76. Other code hides those identity labels when a connect fails. The "." separator between the versions is an unnamed QLabel inside GroupBox2, so nothing addresses it and it stays shown. Because the label has no object name, kit.Widget cannot reach it. I will search slaveArea's QLabel children for ones with an empty objectName and text exactly ".". Each match follows Label75's visibility through VisibilityFollower::Follow. I am not adding hide calls to the failure path, because tying the dot to the major version keeps it right on every path that shows or hides the versions. If Label75 or the GroupBox2 area is missing, I skip the whole step.

The test finds the dot the same way. It checks that the dot is visible at start. Then it clicks Button1, where probably no port opens, and waits until both Label75 and the dot are hidden. It also checks that Label162 is hidden. The file also needs the QLabel and VisibilityFollower includes.